The hostile-value sweep over the clinic windows does not reach two places where a user types free text. One is a prescription line's 备注 cell in the prescription-writing window. The other is the quantity cell of the drug picker. Pasted quotes, "%", "_", a backslash, a 10 000-character text, GBK-invalid bytes, a non-BMP character or surrounding blanks could crash these paths, hit an SQL failure or leave half-written rows, and nothing would catch it. Each table value should go through both cells. The outcome must be a stored value (a remark saved trimmed) or a line, or else a message with nothing written.

The file's header promises that every text box of the maintenance windows, the record window and the prescription window gets each entry of `hostileValues()`. For the prescription window, though, the existing tests only exercise the header fields. They stop before a line's 备注 and before the picker where quantities are typed. I want to extend coverage there and rewrite the header comment so it names exactly what is covered: the prescription header, a line's 备注, the drug picker's quantity cell, and the incompatibility rules.

For 备注, I open the writing window with `OpenPrescriptionWriting()` and take the last subwindow's `TfrmOpenPaper`. I add a single 黄芪 line through `AddLinesToOpenPrescription` and then edit that row directly in `window->lineSet().rows()`. The line grid is backed by that DataSet, and setting the value on the row is exactly what typing into the cell amounts to. That needs the `PrescriptionLineSet` header. Next I snapshot `tableCounts()`, clear `Messages`, and click the save button `bsSkinButton14`. A message must always appear, and none may be an SQL failure. If the last message is "保存到历史药方完成", the window should close and the newest 药方从表 row's 备注 should equal the value trimmed. Line texts are saved trimmed, so comparing against the raw value would fail on the blanks case for the wrong reason. Any other outcome must leave the counts unchanged. I then delete leftover subwindows so the next iteration starts clean.

One thing to watch is that each iteration opens a fresh window. "Last subwindow" is only reliable if refused runs are cleaned up and saved runs close their window. That is why I wait with `QTRY_VERIFY(window.isNull())` and hold the window through a QPointer.

For the picker, the user only types in the quantity column. I keep one writing window across all values. For each value I queue a modal handler that finds the `vGridTree` QTreeWidget, takes the first drug under the first top-level item, sets column 4 to the value, checks it and presses `BtnOk`. That needs the `<QTreeWidget>` include. Then I call `InsertPickedDrugs(window, lines, "中药")` and verify the handler was consumed with `pendingModalHandlers() == 0`, so a picker that never opened cannot pass silently. There are exactly two outcomes. Either the row count is unchanged and some message was shown, or exactly one line was added with no message. Anything else, such as two lines or a line plus a warning, is reported along with `describe(boxes)`. No SQL-failure boxes are allowed in either case.

Inserting picked drugs should not write prescriptions. Since nothing is saved in this test, I end by asserting that 药方主表 still holds 2 rows. That is probably the seed count, and it still needs confirming against the fixture, because any stray save would change it.

Edge cases come mostly from the table itself. An empty or blank-only quantity, a number-like string with trailing text, and the long text all push the picker toward refusal. The GBK-invalid bytes and the non-BMP character test whether 备注 survives a round trip or is refused cleanly instead of being mangled. What the tests pin down is that neither path can produce a crash, an SQL error, a partial write, or a silent drop.